When processors are scarce, background work can hold up the screen. This includes thread-pool workers encoding a large file and the network transport's thread sending it. These threads run at the same priority as the main loop and take the processor from it. Background threads should run below the main loop, so the work slows down while the UI stays responsive.

Today the thread pool's execute just posts the job to the boost pool, and the curl transport's thread calls run() directly. Both inherit the main thread's scheduling policy and nice value. So on a contended processor a worker that is busy encoding or uploading competes equally with the loop, and it can preempt it on waking. I want one shared helper that any background thread calls on itself. It switches its policy to SCHED_BATCH, so it does not preempt on wakeup, and it adds a fixed step to its nice value, capped at 19. On Linux, setpriority with PRIO_PROCESS and a gettid() id affects only that thread. Lowering one's own priority needs no privilege, so failures can be ignored. getpriority can legitimately return -1, which is why I clear errno before the call and check it after.

Boost's pool creates its own threads, so I can't hook their start. Instead I wrap each job and use a thread_local initializer so each thread lowers itself once, before its first job. The transport thread calls the helper before run(). A test should check, from inside a worker, that the policy is SCHED_BATCH and the nice value is above the loop's unless the loop is already at 19. It should also check that the loop's own thread stays SCHED_OTHER.